The program has no record of how a running pattern's population changes from one generation to the next, and it cannot tell when a pattern has become periodic. Both the desktop window and the command-line tool should keep a population history and notice periods.

TGlobals holds the state that lives for the whole program: palettes, the program folder, the user rules, the board and the selection. TBoard::Step is the one path that every generation takes, from the window and from plexa-cli alike. That makes it the right place to feed a population history and a period detector. The board already reaches the globals through FGlobals, so the natural home for both objects is TGlobals.

I am adding TPopulationHistory and TPeriodDetector as members. I declare them before Board so they are constructed before the board that feeds them and destroyed after it. That follows the comment on UserRules, which has to outlive the board. The detector builds its hash tables and ring in its constructor, so it must exist once, with nothing else to wire up. Tests should check that Track and Add run on each step, that Add runs only when cells changed, and that an oscillator gets its period reported.